The program has no window that shows the commentary texts for the hexagrams currently cast. Users want a "Толкование" window, opened from the Other menu or with Ctrl+T. It should follow the divination as it changes and let them jump to a hexagram's page.

The start-up code in Windows builds the main window, then the dialogs and picture windows (usin_, legenda_, venvan_). It hands them to HandOver through ProgramWindows, and the destructor tears them down in reverse, the main window last. The new reading window has to fit that same pattern. I construct a TFormReading with the main window and its Reading1 action, and store it in ProgramWindows so Reading1Click can toggle it. I reset it first in the destructor, since it holds a pointer to main and must not outlive it.

For opening pages I pass a lambda that calls main->OpenHexagramPage(n). I prefer that to handing the reading window the whole main window, because it keeps the dependency narrow. HandOver probably connects divinationChanged to the reading window, and that still needs checking. A test should cover three things: the window is created, toggling Reading1 shows and hides it, and destruction in this order does not crash.